The sample-data generator's bookings do not look like a hotel's real booking history. Every booking whose booking day would fall in the future is clamped to today, so a large share of groups appear booked today. No definite booking is definite on the day it was booked, so the change log's new business carries no rooms or revenue, and the pace reports see little last-year new business spread over the months. Report forms also limit segment edits to three characters, but no generated group uses such a segment. The data should exercise both cases without disturbing the other generated rows.

Today `drawBooking` takes a lead of 14 to 420 days and sets `bookDate` to the earlier of today and arrival minus lead. Every booking that arrives more than its lead ahead therefore lands on today, and the group table is dominated by same-day bookings. Definite dates are drawn separately inside the booking logic and are never equal to the booking day. The change log probably records a new ("N") or re-booked ("R") transaction with rooms only when the booking is already definite, so new business sums to nearly nothing by month booked. The monthly actuals in the history planning have the same gap: they are definite bookings whose definite day never matches their booking day.

I will handle the booking day in a separate function, `settleBookingDay`. It takes the wanted day and the lead, and draws from its own stream, `ctx.rng("booked:" + eventNo)`, so the main `rng` sequence and every other row stay as they are. Redrawing inline from `rng` would shift every later draw. When the wanted day is after today, I spread `bookDate` over the lead's days before today with `ctx.day(-rng.below(lead))`. I then redraw `defDate` and `canDate` within the days from the booking day through today, so neither falls before the booking or after today. After that, half of the definite bookings get `defDate = bookDate`. The history code calls the same function with the booking's own `bookDate` as the wanted day, so it only gets the half-definite step. That means it must be declared in the header.

For segments, I draw in a separate pass after each hotel's bookings, not inside `drawBooking`. Each booking gets its own "segment:" stream and a 0.3 chance of taking a code from `shortGroupSegments()`. Those codes must also be added to MASTSEG and get SGBUD budgets. The budgets come from another separate stream so that the existing budget rows do not change. Nights, actuals and SALES probably take the segment from the booking, but I still need to check that this pass runs before they are written.

The tests should check the following. Last year's definite "N" and "R" entries carry positive rooms, and cancelled definites carry negative rooms. New business is positive in at least nine months. Fewer than one in twenty groups is booked today, and some arrivals more than 420 days ahead were booked before today. The three-character codes appear in GROUPS, DAILYRM, SALES, MASTSEG and SGBUD, and the other segments remain in use.